In the holder search window's result grid, the serial, ISBN, publication date, price and page columns have fixed pixel widths. With a wider font, values such as a 13-digit ISBN or a full date get cut off. These columns should widen to show their values whole in whatever font the machine has, as the other result grids should too.

Right now HolderSearchWindow::buildUi sets fixed widths on bookGrid_: 50 for colSerial, 130 for colIsbn, and 260 for column 2. Nothing else sizes the grid, so its widths do not follow the font. If the machine's font is wider, an ISBN or a publication date shows truncated. The library search window already handled this with fitColumnToDigits on a sample digit string. That approach only covered two columns and hard-coded the samples at each call site.

I am putting the sizing in one shared helper in columnfit.h, fitColumnsToForms. It takes (column, value form) pairs, so every window describes its columns the same way. Here I call it after the fixed widths, for colSerial and colPages as counts, colIsbn, colPubDate and colPrice. colPrice and colPages have to be added to the Column enum in the header (6 and 8). I am keeping the fixed widths as the base, and this probably only widens a column when the font needs more room, but I still need to check that in the helper. A test should set a wide font and confirm that each listed column holds a 13-digit ISBN, a date and a price without eliding them.